The transaction listing tests split closely related checks into separate test cases. Each case builds the whole fixture again, which is probably the costly part of the suite. Other test files are being consolidated the same way. The single-day-mark check should share a case with the sales-filter check, and the failure check should share a case with the other-family check. Every existing expectation must still be asserted, and each check must still start from the state it expects.

Today the sales-filter test chooses type 101, selects category 10, and expects vouchers 1 and 18 with both totals at 3881 + 1932. The single-day test then chooses 101 again on a fresh fixture and expects ids 8 and 9 for 3 December 2026. Likewise, the other-family test adds a "Receipt" type with id 5 and expects an empty list with zero totals. The failure test then starts clean, adds an "old" entry, sets vchTypes.current to -1 and expects show() to fail. I want each pair folded into one case, with names that describe both halves, and no assertion lost.

The trap is leftover state. After the sales half, the categories and itemClasses selections are still set, and they would narrow the single-day listing. So I clear both selections and keep the existing choice of 101 instead of choosing it again. After the other-family half, totals already holds {0, 0} and comparisons has counted. The failure half's later expectations probably depend on both starting empty, so I clear totals and reset comparisons to 0 before adding the "old" entry.

Nothing outside the tests has to change. The merged cases should pin down the same things as before. The single-day mark lists only 8 and 9 once the filters are cleared. A failure ends showing the transactions with its description, whatever the earlier show left behind. If a reset is missing, the second half would wrongly pass or fail, so its expectations must stay strict and must not be loosened to fit.